When one user action meets a single underlying failure, such as a lost database connection, every reaction to that action reports it. Picking one row can fill several boxes and stack up several identical error dialogs. Each distinct error should be shown once per user action.

Today msg::error shows every database or file error it is given, so errors are shown rather than swallowed. The trouble is fan-out. One click or key press is dispatched through Application::notify, and it can trigger several reactions. Picking a row, for example, fills several boxes, and each of them queries the database. If the connection is gone, each query fails on its own and each calls msg::error, so the user dismisses the same box repeatedly.

I want the scope to be the event, not a timer or a global "already shown" flag. A global flag would hide a real repeat on the next click. A time window is arbitrary. So I'm adding an RAII EventScope that Application::notify constructs around QApplication::notify. Dispatch re-enters notify, so scopes nest, and only the outermost one ends the event and clears whatever record error keeps of texts already shown.

Edge cases. Errors raised outside any scope, such as during startup, should probably still show every time. A different text within the same event must still be shown. A test should pin down three things: identical errors in one scope show once, different texts each show, and a new scope shows the same text again.